A few lines in the menu-icon writer run past the project's line-length limit, and one error-reporting call elsewhere is wrapped although it fits on one line. Bring them into line with the project's formatting so format checks stay clean, with no change in behaviour.

In WriteEntry, the line that sets entry.windowClass for a shortcut uses a conditional: it takes themes::WineWindowClass(resolution.file) when EndsWithExe holds, and an empty string otherwise. That line is too long. So is the declaration in WriteMenuIcon that stores the result of WriteEntry(job, source, *resolved, iconName). By my count both pass 100 columns, which is probably the configured limit. In RunBatch in another file, the WriteError call for a failed MakeFolders is split across two lines, yet joined it comes to exactly that width. This is the formatter's own output brought up to date, not a fix to logic.

I break each long line after its assignment operator and indent the continuation. This is what the formatter produces, so I run the formatter rather than choosing break points by hand. Keeping everything unwrapped or hand-styled would just fail the next format check. Nothing about windowClass, workingFolder, or how entry failures pass back through output changes. There is nothing to test beyond the existing suite still passing and the format check reporting no differences.